The frame's view-object switch has no effect on the parallel views. While it is on, a zoom or pan in one parallel view should carry its zoom and its target along the view plane to the other parallel views. Perspective views should also get their zoom from their lens again after the render size changes, so that linked views stay in step.

Right now ViewHost::InvalidateViewsOf walks the application's views and redraws every one whose viewObject is the given camera, skipping the window passed as except. That only helps views that share one camera. The parallel views each have their own camera, so nothing ties them together. The frame already keeps viewObjectSwitch and toggles it, but the views cannot read it. I am adding a virtual ParallelViewsLinked to ViewHost that defaults to false. The app overrides it with viewObjectSwitch != 0, and the test host returns its own linked field. That way the views code never touches the frame's settings directly.

I am moving the refresh logic into its own ViewRefresh.cpp. InvalidateViewsOf keeps its present behaviour. While the views are linked and the camera is parallel, it also calls SyncParallelViews, which copies the zoom and the in-plane target components to every other parallel view except except and redraws them. Only the axes along the view plane are copied, so each view keeps its own depth. UpdateCameraViews recomputes the perspective zoom from the lens when the render size changes. Tests should check three things: unlinked views stay independent, linked views pick up the zoom and in-plane target while keeping their depth, and the except window is not redrawn.